Reading input from a pipe, or from a file that grows after it is measured, can take far more memory than the input itself. A file of known size is read straight into a buffer of that size, but anything past that size is appended to one growing buffer, which can briefly hold its old and new copies together and keep spare capacity afterwards. Near the read limit this costs several times the input's size. Piped input should peak at roughly the same memory as a file of the same size, with the same size limit, error messages and non-blocking handling.

Today `readToEnd` sizes `bytes` from `expectedSize` and runs one loop. While there is room left, it reads straight into `bytes`. Once `filled` reaches `bytes.size()`, it reads into a 64 KiB stack `chunk` and appends that with `bytes.insert`. For a pipe `expectedSize` is 0, so every byte goes through the append path. The limit check `filled + count > maxBytes` runs only on that path, and the EINTR/EAGAIN-with-poll retry is written inline in the loop.

The cost is in the appends. Each time the vector's capacity runs out it allocates a larger block and copies everything over. For a moment both blocks exist, and when it ends the capacity can be well above the data. So a pipe close to `maxBytes` can need a good deal more than `maxBytes` at its peak, while a file of the same size never goes past its exact allocation. The existing comment says a pipe should never take more memory than the largest file, and the code does not keep that promise.

I plan to split reading into two phases. First I fill the fstat-sized buffer in place, exactly as now. If a read returns 0 before it is full, I shrink it to `filled` and return at once. That covers a file that got shorter. Past that point, I read into a list of fixed 1 MiB blocks and top up the last block until it is full. Each block is sized once, so nothing is reallocated or copied while reading. At end of input I reserve the exact total in `bytes` and move the blocks across, freeing each one with a swap as soon as it is copied. The reserved space probably fills in only as it is written, so memory in use should stay near N plus one block. I could have kept the single growing vector and called `reserve` ahead of time, but with no known size I would have to guess, and a bad guess brings back the overshoot. Putting the fixed 64 KiB chunk inside the block scheme would add a second copy with no benefit, so `std::array` and its include go.

Both phases need the same retry logic, so I move it into a small helper, `readSome`. It returns the byte count or the errno, keeps retrying on EINTR, and polls on EAGAIN/EWOULDBLOCK as before. The error message is built in one place as before, from `strerror` and the source name. The limit check becomes `total > maxBytes`, where `total` starts at `filled`. That matches the old check: reaching exactly `maxBytes` is still allowed, and one byte more still fails with the same tooLarge text.

Edge cases to keep in mind. A file read to exactly its fstat size still needs one more read to see end of input. That read goes into a fresh block, and the block is cut back to zero length, which costs very little. A block left partly filled by a short pipe read must be topped up, not skipped, so the block is only resized to what was actually read. A zero-length pipe gives one empty block and an empty result. A file that grows after fstat keeps its first part in place, and the extra bytes are appended after it in order.

Tests should check that piped input of several sizes arrives byte for byte: empty, under one block, exactly one block, and across several blocks with writes split into small pieces. They should check that exactly `maxBytes` is accepted and one more byte is rejected with the existing message. Also worth covering: a file that shrinks or grows between fstat and reading, and a non-blocking pipe that is written to after a delay.